The point style tables are about to start with a default look for each role instead of all zeros. Survey points become a black circle, the highlight a red diagonal cross, background-model points a plus, and flagged points a magenta disc, all sized in millimetres. The survey-point drawing tests assume every style and size entry starts at 0. One test checks exactly that empty tables draw one-pixel dots. Once the defaults land, these tests will silently measure something else or fail. Every survey-point test should start from known empty tables, whatever the defaults or earlier tests left behind.

Right now each survey-point test is a plain TEST. It reads and writes the global PlanPointStyles and PlanPointSizes directly, mostly through the local setStyle helper. That only works because nothing fills those tables, so every entry starts at 0. The test EmptyStyleTablesDrawOnePixelDotsAndRestoreThePicture depends on this outright: its name says it draws with empty tables. The other tests set only the entries they draw with. For example, StyleEntryAndColourRules sets entries 0, 2 and 3, and the filled-square test sets entry 0. They trust the rest to be 0.

The point styles are going to gain real starting values, so every marker shows at screen and printer size. After that, the empty-tables test would draw circles and crosses, not dots. Any test that sets one entry and leaves a neighbour alone would inherit a non-zero symbol kind or size it never asked for. The globals also outlive each test. So whatever one test writes with setStyle already carries into the next one in the same binary. That is fragile even without the new defaults, because the results then depend on test order.

The fix I want is a gtest fixture named SurveyPoints whose SetUp assigns {} to both PlanPointStyles and PlanPointSizes. Each test then becomes a TEST_F against it. Keeping the fixture name the same as the old test suite name means every test keeps its full name, so filters and reports stay stable. I put the class in an anonymous namespace, next to the existing helpers.

I considered two alternatives. One is to have each test clear the tables at its top. The other is to make setStyle zero everything before writing its entry. Clearing in every test repeats itself and is easy to forget in the next new test. Folding the reset into setStyle would break tests that call it several times to fill entries 0, 2 and 3 in turn. A single SetUp is the one place that guarantees the starting state, and a short comment on the class can say what each test can rely on. I am not saving and restoring the new defaults after each test. The tests of the defaults themselves live with the code that sets them, and these drawing tests only care about the state they build.

The plan-view point-feature tests use the same tables, PlanPointStyles[0].symbolKind and PlanPointSizes[0], so they need the same fixture pattern. The header comment describing the tables also needs to be updated for the new defaults. Some tests also touch other globals, such as PlanRotationAngle. This fixture does not reset those, and I should check whether any of those tests already restore them.

For testing, the converted suite should pass unchanged with the new defaults in place. That shows the tests no longer lean on the shipped values. The empty-tables test is the key one. It should still see one-pixel dots and the picture's fill style restored to 1. The tests that set a single style entry should still produce their exact pixel shapes, for example the 15-pixel symbol with half size 7. Running the suite shuffled or filtered down to one test would confirm the result no longer depends on order.